The HUD tests save and restore global state by hand, and each fixture or test does it differently. HudTicks saves and restores a few globals and wipes others. HudPanels restores gShowFps and the floor grid and map. Single tests stash gShopAtmosphere, gScreenMapping or gCamera.view and put them back at the end. This is easy to get wrong: a global that is missed, or a test that stops early on an ASSERT, leaks state into later tests. I want every HUD test to leave game and engine globals exactly as it found them, in the same way the other fixtures now do.

Right now HudTicks::SetUp saves gSound.ready, gGameMode and gCurrentStage into member fields. TearDown puts those back, then memsets runningGameState() to zero and calls resetHudGlobals, resetFloorStatus and resetShopFloorState, and it clears gPointer. HudPanels, built on it, restores gShowFps, sets the floor grid's room counts to zero, calls resetFloorMap, and then chains to HudTicks::TearDown. On top of that, several single tests save and restore their own globals. AtmosphereRatesByDistance restores gShopAtmosphere. DamageNumberShrinksFromFiveToTwo restores gScreenMapping and gCamera.view and resets the popup it used. VendingLabelCountsFilledSlotsOnly restores gCamera.view.

The root problem is that each cleanup is a list of globals someone had to remember. Zeroing GameState and calling reset functions also doesn't give back the state that was there before; it only leaves some default behind. And a restore that sits at the end of a test body never runs if an ASSERT fails partway through, so the next test starts from whatever was left over.

The nearby fixtures are moving to a scoped snapshot: a GameStateScope member declared from game/state_registry.h. It captures the registered game globals when the fixture is built and writes them back when the fixture is destroyed. I'll use the same approach here rather than add more names to the hand-written lists. Keeping those lists would just mean a new global later needs yet another line in TearDown. One subtlety: a member's constructor runs before SetUp, so the snapshot is taken before SetUp changes gSound.ready, gGameMode or gCurrentStage. It is restored after TearDown, because members are destroyed after the test's TearDown has run. That ordering is what lets the saved* fields go. For the plain TEST AtmosphereRatesByDistance, a local GameStateScope at the top of the body does the same job.

All of this only holds if the registry really covers everything these tests touch. That includes gSound.ready, gGameMode, gCurrentStage, the running GameState, the HUD, floor and shop-floor globals, gPointer, gShowFps, gFloorGrid, the floor map, gShopAtmosphere, gScreenMapping, gCamera and the damage popups. I need to check that before I delete each manual restore. The dialog tests use StateScope with ENGINE_STATE for engine-side globals. GameStateScope probably covers engine state as well, but I should confirm it, since gSound, gPointer and gCamera look like engine globals.

Some cleanup has to stay. HudPanels still copies the texture slots in SLOTS and puts them back, and still closes the FontDrawRig. Those are resource handles tied to a device, not plain snapshot data, so HudPanels keeps a TearDown for them. It just no longer calls HudTicks::TearDown, because that method goes away. clearEffects stays as a helper, since SetUp and the tests still use it to reset the sound requests between ticks.

No test assertions change. The test suite itself is the check: every HUD test should still pass on its own, and should also pass when run in any order together with the camera, field-frame, movement and dialog suites. A leak would show up as a test that passes alone but fails after one of the others. It is worth running the suite shuffled, and running a few of these tests again after one has been forced to fail an ASSERT halfway, to make sure the snapshot restore happens even when a test exits early.